The DVD command class gives its own helpers (wait-bound setter, id, result, jumps, execute, cancelled, finish) the same PascalCase names as the COM interface methods. That makes it hard to tell interface methods from internal ones. The internal members should follow the project's lowerCamelCase style, with no change in behaviour.

Today `DvdCommand` mixes two kinds of member under one naming style. `WaitForEnd` and `WaitForStart` are probably the `IDvdCmd` methods and must keep their names. `SetWaitBound`, `Id`, `Result`, `Jumps`, `Execute`, `Cancelled`, both `Finish` overloads and the private `Bound` are plain C++ helpers. The navigator and `NavigatorControl` are moving their own helpers to lowerCamelCase (`post`, `snapshot`, `close`, `runCommand`, `allowed`) while COM entry points like `PlayTitle` stay PascalCase. So I am renaming only the non-interface members here, and leaving the interface waits alone, to match that split. Renaming everything would break the interface.

One case to check is the private `bound()` function. Its name now matches the `bound` parameter of the bounded `WaitForEnd`/`WaitForStart` overloads and of `setWaitBound`. Inside those bodies the parameter hides the function, which is what they want, since they only use the argument. The zero-argument waits call `bound()` directly. Every caller has to follow the rename: `Navigator` calls `finish` and `execute`, `NavigatorControl` calls `result`, and tests that call `SetWaitBound` still need a look. Nothing should behave differently, so the existing tests passing unchanged after the rename is the check.